Rated voltages on a capacitor marking's answer always come out in volts. A marking such as "4n7J 2,5kV" ends in "± 5 % · 2500 V", which is long and reads worse than the marking itself. From a thousand volts on, the row's end should show kilovolts, e.g. "2,5 kV". A long picofarad answer and a long ending should still fit together on the row.

In answerMarking, the ending starts as the tolerance. If reading.volts is set, it gets " · " when the ending is not empty, then frenchNumber of the volts, then " V". So 2,5 kV comes back as "2500 V". I want to compare the volts against Decimal {1, 3}, which is one thousand. When the value is at or above that, I pass a Decimal with the same significand and an exponent lowered by three to frenchNumber, and add " kV". That keeps the value exact and needs no floating point. The bound is inclusive, so exactly 1000 V reads "1 kV". Values below that keep " V", so "6,3 V" and "16 V" stay as they are.

Even in kilovolts, a long picofarad answer next to a tolerance-plus-volts ending can still crowd the row. So the page's markingAnswer probably needs to move MarkingPico left to keep a gap before MarkingTolerance, but never past Bevel2 plus Gap. I'll update the "4n7J 2,5kV" test row to expect "± 5 % · 2,5 kV". I'll also add a page test with "10000µF M 100V" to check that the tolerance sits to the right of the pico field and that the pico field stays right of the bevel.